The month calendar control misbehaves when an application sends one of its requests with a null data pointer. This affects getting or setting the selection, range, today's date, day states, minimum size or a hit test. Each such request should fail cleanly and leave the selection as it was. The one exception is the month-range query, which should still return just the month count. Callers rely on this to probe the control without crashing it.

Most month calendar messages carry their payload through lParam: a SYSTEMTIME or a pair of them, an MCHITTESTINFO, a RECT, or a MONTHDAYSTATE array. I still need to check each handler, but I suspect several of them dereference lParam without guarding against zero. The likely results are a crash, a bogus success, or a selection overwritten with garbage. The fix belongs at each handler. When the pointer is null, the handler should return zero or a failure value before touching anything. I prefer that to a single filter in the window procedure, because MCM_GETMONTHRANGE needs different handling. Its pointer is optional, and the month count is still meaningful without it, so a null lParam should skip only the write-back.

The test creates the control with MCS_MULTISELECT and MCS_DAYSTATE. With those styles, the range-selection messages and MCM_SETDAYSTATE go down their real paths instead of being refused for the wrong reason. MCM_SETDAYSTATE is sent with a count of 3, MCM_SETRANGE with GDTR_MIN, and MCM_GETMONTHRANGE with GMR_DAYSTATE. For every other message, the answer only has to be at most zero, so either 0 or -1 is accepted. MCM_GETMONTHRANGE must return exactly 3. Finally, the selection must still read 2024-3-10 for both ends, which confirms that the setters did not change state when handed no data.